Two of our test files each carry their own private helper that writes one source module into a temporary folder and packs it into a NAME.VRL archive with vrltool. The copies have drifted: the headless-run tests can also write a form beside the module, and the Czech-messages copy cannot. That test file also keeps its own substring check. Duplicated helpers like these drift further apart and get copied again into the next test file. I want one shared way to pack a single-module program, optionally with a form, and one shared substring check, used by both test files.

Today the headless-run test file defines two helpers in its anonymous namespace. One is `contains`, a plain `find != npos` check. The other is `pack(dir, name, module, source, formExt, form)`. That one creates `dir/src-NAME`, writes the module source there and, when `form` is non-empty, also writes a file named after the module's stem plus `formExt`. It then runs `vrltool pack` on the module path into `dir/NAME.VRL` and returns the archive path. The Czech-messages test file has its own `pack(dir, name, module, source)`, which does the same minus the form handling. Both files call these helpers everywhere: the parameterised SameAsDesktop suite, the run-time handler tests across the Pascal, Basic and JavaScript dialects, the exit-status and print-job tests, and the Czech error tests.

The duplication is the problem. Two near-identical functions share one name but have different signatures, and nothing keeps them in step. The form-less copy is a strict subset of the other, so the richer version can serve both files. The support library already holds `TempDir`, `readFile` and `runVrltool`, so that is the natural home.

I'll move the form-capable version into the testing support source and declare it in the support header in `vorlan::testing`. Defaults go on `formExt` and `form` in the declaration only, so four-argument callers stay unchanged. The other route would be two overloads, or keeping the name `pack`. I prefer one function with defaults, and I'm renaming it `packModule`. A free function named `pack` in a shared header is vague next to vrltool's own `pack` subcommand. It would also collide with any local helper a test file still defines, and the new name says it packs a single module. `contains` moves alongside it with a one-line comment. Both test files then drop their local definitions and call the shared ones. I still need to confirm that the Czech file and the headless file already include the support header and use that namespace. They already call `runVrltool`, `readFile` and `TempDir` unqualified, so they probably do.

I also have to make sure behaviour doesn't shift. For a form-less call the shared function writes the same file and packs the same path. The Czech copy built the path as `folder / module`, and the shared one does the same through `modulePath`, so the archive content should be identical. The form file is only written when `form` is non-empty. An empty form therefore still means no form file, which the exit-status and print tests rely on. Several tests reuse one `TempDir` with distinct names, and the JavaScript loop in the Czech test reuses the name "JS" three times. That repacks into the same folder and archive on each pass, exactly as the local helper did, so I must not add any "folder already exists" check.

Other test files may carry their own `contains` or `pack` copies. I should grep for them. A local `contains` in an anonymous namespace alongside a `using` of the testing namespace could make unqualified calls ambiguous. If any remain, they should switch to the shared helpers in the same change.

No new test is needed. The existing suites exercise both paths: SameAsDesktop packs a module with a `.zfm` form, and the handler test packs one too, while the Czech and exit-status tests pack bare modules. If they still build and pass with the same outputs and exit codes, including 253 for failed scripts and 0 for the RunApp-broken and fine cases, the shared helper reproduces both old ones.